The bundle test and the movie interop test each carry their own copy of the same ffmpeg round trip. Each writes the stored pictures into one elementary stream and asks ffprobe which stored frame each decoded picture came from. Each then decodes the stream to gray and reads the number drawn on every picture. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared test helper that does this. Both tests should use it, and they should still check exactly what they check today.

In this test file, `DecodeInOutputOrder` takes the folder, the vector of `Imported` frames, and the picture size. It writes each frame's picture bytes to `clip.m2v` and records each byte position in a `std::map` from position to frame index. It runs ffprobe with `-show_entries frame=pkt_pos` to learn the stored frame behind each output picture, using -1 for an unknown position. It then runs ffmpeg to rawvideo gray and calls `qztest::ReadNumber` on every width×height block. The interop test does almost the same work inline, with its own map, stream file and ffprobe parse. That logic should live in one place.

I'll move it into a shared helper, `qztest::DecodePictures`, declared in a new `DecodedPictures.h`. It takes the folder, a plain vector of picture byte vectors, and width and height, and returns a `DecodedPictures` value with `stored` and `numbers`. Returning a struct is cleaner than the out-pointer pair. Taking raw byte vectors instead of `Imported` is the important choice, because the interop test reads its pictures through `FBCMovieSample::ReadSampleData` and has no `Imported`. So `Imported` drops its `picture` member and keeps only pts, dts and the counter. The ingest loop fills a separate `pictures` vector beside `frames`, pushing `BytesOf(video.Get())` in the same iteration, so index k matches in both vectors.

One thing to watch: the old function ran `ASSERT_EQ` on ffmpeg's exit code. Inside a void helper that only returns early from the helper. In the shared version I need to make sure a failure still makes the caller fail. If ffmpeg fails, `numbers` will come back short and the size assertion in the caller catches it. Likewise, a positions map that misses yields -1 in `stored`, and that fails against `byPts[k]`, which the test already asserts is at least 0. The caller keeps both `ASSERT_EQ` size checks against `frames.size()` before the loop, so a short decode cannot read out of bounds.

Other shared pieces are moving at the same time. The plugin test support replaces `StereoTones` with `Tones`, which takes an optional channel count, and the utilities test uses it with 1 channel in place of its own `MonoTones`. So the audio check here becomes `plugin_test::Tones(0, n)`, relying on the default being stereo. I should confirm that default when I write it. `DrawnNumber.h` and `<map>` leave this file's includes, since nothing left in this file uses them. The exported-symbols list just gets reflowed to the formatter's layout, with the same five names.

The interop test then builds `pictures` from `ReadSampleData`, using `emplace_back` over the first n bytes of the buffer, and calls the same helper. That test also switches to a `ScratchClip` for its folder and clip, but that change is separate.

The tests should keep exactly the old checks. For every output picture k, `decoded.stored[k]` equals `byPts[k]`, the stored frame whose pts is k. `decoded.numbers[k]` equals k, so the decoded pictures come out in presentation order and show the right drawn numbers. Both counts equal the clip's frame count. The audio must still match the generated tones, and its length must still match the clip duration at 48000 Hz within 1.0.